The test suite has grown repetitive: several tests load the same data or check the same thing in slightly different ways, and this makes it slower and harder to maintain. The log tests should be trimmed to the cases that matter most, leaving the suite leaner without weakening coverage of the logger's real behaviour.

CreatesItsFolderWhenMissing points XDG_STATE_HOME at a nested path under the fixture's directory with setenv, calls LogReset, writes one line and checks both the file contents and LogPath under "deep/er/state/pellmar/PELLMAR.TXT". It is the only log test here that changes the process environment. Unless the fixture puts XDG_STATE_HOME back afterwards, which still needs a look, that change can leak into later tests. Part of what it checks, a line reaching the file with CRLF, is probably already covered by the tests that stay: the first line starting the file anew and over-long lines being cut at 255 characters.

The rest of the cleanup merges the four marsh-scene tests into one pass, drops LogErrors, and moves page copying into a shared Snapshot helper. In the same spirit I am dropping this test instead of rewriting it. Before I do, I need to confirm that the logger still creates missing parent folders and that some other test, or the fixture's own setup, still depends on that. Otherwise folder creation would lose all coverage.